The Year window's heat map always colours an object's visible time by altitude, even when the object list has the column for what the telescope shows. A high object is not necessarily an easy one: moonlight and the sky's brightness change what can actually be seen. The map should instead colour each visible cell by the telescope's verdict, using the same colours as the night chart's verdict strip. Its scale should name the verdicts. When the column is turned off, the map should go back to altitude colours. Hovering over and clicking nights must still pick the right night.

Today the year map's drawing builds a one-pixel-per-cell image. A cell where the object is visible is coloured from its altitude through altitudeColour. Any other cell takes the dark or light night colour. To the right of the plot, drawScale paints an altitude gradient labelled "Altitude". plotRect reserves a fixed MarginRightPx of 64 for that scale, and yearMapNightAt turns a point into a night index using only the size and a night count.

The map now knows whether the telescope judged it (map.judged()), and each cell carries a logReserve that is NaN where there is no verdict. So cellImage should try the verdict first: a cell with a logReserve takes the colour of its band from verdictBand, then altitude, then dark or light. verdictBand returns a reference into VerdictBands, so I can get the band index by subtracting VerdictBands.data() from its address. Looking up a QColor per pixel is wasteful when there are hundreds of nights, so I'll work out the band colours once per image as a small std::array of QRgb sized to VerdictBands. While I'm at it, all branches can yield QRgb directly.

The colours must match the night chart. That chart has a private bandColour that goes from red to green by day and from dark to bright red under night vision. Rather than copy it, I'll move it into a shared ui/common verdictcolour header as verdictBandColour(band, palette) and use it in both places. cellImage therefore needs the palette, not only the nightVision flag, and it can derive the flag itself with isNightVision.

The scale splits in two. The bar's rectangle goes into scaleBar. drawAltitudeScale keeps the old gradient. The new drawVerdictScale stacks equal-height bands with the faintest at the foot and the easiest at the top, writes each band's word beside it, and puts "Verdict" under the bar. The words are wider than the altitude figures, so a judged map reserves VerdictMarginRightPx (96) on the right. That makes plotRect depend on the map. Every caller of plotRect must then pass the map, and yearMapNightAt has to take the YearMap too. If it used the old margin on a judged map, hovering and clicking would pick the wrong night near the right edge. YearMapView::nightAt passes m_map accordingly. drawYearMap chooses the scale from map.judged(). The empty-map and zero-size checks stay as they are, but for a judged map they now work with the narrower plot.

A few edge cases. Band edges on the scale are computed with integer division from both ends, so the bands tile the bar without gaps. A cell that is judged but whose logReserve falls outside the listed bands depends on verdictBand clamping, which I should confirm. Nights where nothing is visible still fall back to dark or light, so the night/day structure remains readable.

Other pieces move along with this. The view's tooltip gains a "Difficult or better N min" line when a night has shownMinutes. The year sky cache's key needs to know whether moonlight is kept. The benchmark should cover the judged map as well. A test should open the Year window, turn on the Verdict column, select an object and compare the map against a snapshot. It should then hover at about 30% of the width and check for four tooltip lines, with the shown minutes positive and no more than the visible minutes. Finally it should turn the column off and check that the tooltip drops back to three lines.